The readings grid finds run-chart signals only by shift and trend. Inspectors want to choose Anhøj's rules per run from the grid's context menu. The choice should be kept with the run, undoable with Ctrl+Z, and show as checked for whichever rules the run uses.

ReadingsGrid (the header) declares its context-menu actions through addMenuAction and keeps pointers such as m_deviations. It also keeps that one checkable switch in step with the run in followRun. The record now carries a Rules field, and the model probably offers setRunRules. The grid needs a way to choose between the two rules. A second checkable action from addMenuAction would not give mutual exclusion. So I'll declare addRunRulesMenu to build a "Run Rules" action with a submenu. Its two choices sit in a QActionGroup, and each one calls m_run.setRunRules. Each is named with setObjectName and tracked in m_shiftAndTrend and m_anhoj.

followRun then checks whichever choice matches record().Rules, so an undo or a reload moves the check back. A test should confirm several things. The menu exists and holds both choices in order, with Shift and Trend checked by default. Switching to Anhøj's rules clears a trend of six rising readings from the status line. Ctrl+Z restores ShiftAndTrend and its check.